In the new-contact wizard, choosing the real FinTS server gives no way to say which server to use. The label only says the address comes from the bank data for the bank code. For banks whose address is missing or wrong in those data, the contact can't be set up from the wizard. Users should be able to type the server address when they pick the server option. Leaving it empty should still fall back to the bank data. The field should only be usable when the server option is selected.

Right now the connection page of TNewContactWizard has two radio choices. fTestBank enables the scenario field and its browse button. fServer has only a note saying the address comes from the bank data. In accept(), the server branch sets only the Backend property to TBACAqBankingBackend::BackendName(). The backend's ServerUrl already reads a ServerURL property from the contact, prefixes "https://" when no scheme is given, and raises an error when nothing is known for the bank code. So the missing piece is purely in the wizard: the wizard never writes ServerURL.

I'm adding a QLineEdit named "ServerURL" under the server radio button, indented like the scenario row. Its placeholder explains that leaving it empty uses the bank data. It starts disabled and follows fServer's toggled signal, the same way the scenario field follows fTestBank. In accept() the server branch also stores the trimmed text as ServerURL. An empty string then has to mean "use the bank data". I should check that ServerUrl treats an empty property as unset rather than as an address. I'm shortening the note, since the placeholder now carries the fallback hint.

For tests, the screenshot run should check the server radio button and save the server page as well. The backend test for the server address should use a loopback address. Any test that builds a contact with a typed address needs the guard that keeps test runs away from real bank servers. With REMITRA_FINTS_LOOPBACK_ONLY set, a non-loopback host like fints.example.de must throw.